The test helpers that build label documents set up the photo background in two places. The plain label and the disc label each lay out the background size themselves, either at the label's side or with the photo's shorter side filling it. If one copy is adjusted and the other is not, the two fixtures stop describing the same placement, and tests comparing them would quietly disagree. The placement should be defined once and shared by both.

Right now `document` and `discLabel` each build a `LabelDocument` the same way. They set `BackWidth` and `BackHeight` to `LabelSideMm`, and when `whole` is true they override both with `std::min(width, height) * MmPerPx`. `document` then saves it straight away with `LabelFileStore::save`. `discLabel` goes on to add the text items from `discLines()` before saving. The duplication is small, but it is exactly the part meant to mirror what "背景を開く" produces, so both fixtures must agree on it. I'll pull it into one helper that takes width, height and `whole` and returns the label. I'll call it `placedPhoto`, and I'll keep the comment about step 0 versus shorter-side-filling on it, since that is where the meaning lives.

I'm choosing a function that returns a fresh document instead of having `discLabel` call `document` and reload the file. Reloading would tie the disc fixture to the saved format and to file caching. A builder lets `discLabel` keep adding its items to the same in-memory label. The file names, the `QFile::exists` caching and the arguments to `save` stay unchanged, so existing cached fixtures are still valid. No test assertions need to change. What matters is that the plain label and the disc label for the same size and `whole` flag keep identical background dimensions, which the existing tests probably cover already.